The test helpers that build SWF tag bodies can produce plain shapes, bitmaps and JPEGs, but not morph shapes, fonts or static text. Because of that, tests cannot exercise DefineMorphShape, DefineFont/DefineFont2/DefineFont3 or DefineText/DefineText2 parsing. Test authors want to build these bodies from the same shape outlines they already use for DefineShape, so tests for morphing, glyph outlines and text runs can be written without hand-assembling bytes.

Right now Shape::WriteRecords takes a version and a withStyleArrays flag, and it ignores both. It always computes the fill index width from the shape's own m_fills count, and the line index width from m_lines. That fits DefineShape, but not the other containers. A font glyph has no style arrays, yet its edges refer to fill index 1, so it needs a fill width of 1 even though the glyph's own fill list is empty. A morph shape's end edges should carry no fill bits at all. The start edges of a morph shape need the width implied by the morph fill pairs, not by the start shape's own fills. So the real need is a way to override the fill width. I am replacing the two unused parameters with an optional fillBits that defaults to -1, meaning "derive it as before". Shape::Body then just calls WriteRecords(w), and its output should not change.

With that in place I can add three free helpers. MorphBody pairs solid start and end colours and writes the end edges with zero fill bits. FontBody covers DefineFont versions 1 to 3 with narrow offsets. TextBody writes DefineText or DefineText2 runs, using an RGB colour for version 1 and RGBA for version 2, described by a small TextRun struct. Things to watch: offsets in a font count from the start of the offset table, and fonts above version 1 add the code-table offset. Tests should check that ordinary DefineShape output is unchanged, and that a parser reads these new bodies back correctly.